The room's board interface cannot fetch the move records in a given state, the way the hosted control hands them out. Room code therefore has no way to ask for those stones, and tests cannot exercise that path. The board interface should offer this query with the same shape the control returns: an array of record objects.

The board interface today covers the turn flag, the big-position string and changed counts, and nothing for per-state move records. The room view wraps the hosted control, and the control already answers this query with a VARIANT, so the interface should promise a VARIANT array that the caller clears, and the view can just forward to it. The test board wraps a model whose GetStone probably hands back a vector of CStoneInfo pointers. Rather than give the test a different return type, I'll build a one-dimensional SAFEARRAY of VT_VARIANT holding each record's IDispatch, reached through IStoneInfo, so tests see what the control gives.

Edge cases: an empty vector should still yield a zero-length array, and if SafeArrayCreateVector fails the loop must stop and a null parray is returned. CComVariant copies are added by SafeArrayPutElement, so the local temporaries release their own refs. A test should pin down the count, the order and the identity of the records for a given state, plus the empty case.